The test sources do not follow one brace style. Some use spaced braced initializers, such as `{ "data.json", true }`, `std::vector<std::string> { ... }` and `struct stat status { }`. Namespace closers are bare `}`. Long lines run past the column limit. The project's formatter configuration now expects tight braces, wrapped long lines and closing braces labelled with the namespace name. The file manager tests, along with the other test files, should be brought into line with it. A formatting check should then pass and future diffs should stay free of whitespace noise. Behaviour must not change.

This test file exercises the file manager helpers: XDG application folders, the `confinedPath` escape checks, atomic writes, `readFile` error reporting, directory listing and attributes, and file system space. Everything in it uses the old brace style. Case tables are written as `{ applicationCachesDirectory, "XDG_CACHE_HOME", ".cache" }`. `ScopedEnvironment environment { { ... } }` has inner padding. The range loop is `for (unsigned mode : { 0500u, 0755u })`. Expected listings are written as `std::vector<std::string> { "settings.plist" }`. The file ends with two bare closing braces, and nothing says which namespace each one closes.

The need is consistency with the formatter configuration that the neighbouring test files are being reformatted against. Those files show the target style: `Size{8, 6}`, `View root{Rect(...)}`, `} // namespace`, and long expressions broken before `<<` or after `=`. As far as I can tell, this file has no lines long enough to need wrapping. The work here is limited to tightening the braces and labelling the namespace closers. The first closer becomes `// namespace` for the anonymous namespace. The second becomes `// namespace platform`.

The alternative is to leave this file alone or to hand-edit only a few spots. That would keep the formatting check failing and would let the style drift back the next time someone runs the formatter locally. It is better to take exactly what the formatter produces, so that running it again leaves no diff. I won't reorder includes, rename anything or restructure the tables while I'm here. Mixing semantic edits into a whitespace-only change would make review harder.

Some edge cases need care. `struct stat status {};` keeps its space before the brace. That spacing belongs to the elaborated type specifier form, and only the padding inside the braces goes away. The null-embedded case `std::string("data.json\0.png", 14)` must keep its explicit length, or the embedded NUL test silently changes meaning. The octal modes `0500u` and `0755u`, the `07777` mask and the expected `0700u` must stay byte-for-byte. The parenthesised vector comparisons inside `EXPECT_EQ` must keep their parentheses. Without them, the commas in the initializer list would split the macro arguments. The trailing commas in the case arrays stay, so each entry keeps its own line.

Other files change alongside this one. The image bundle tests, the constraint maker tests and the notification center tests get the same treatment. Some of their long statements wrap, such as the `TinyGif` table, the `std::ofstream(...).write(...)` chain, an `EXPECT_EQ(...) << testCase.mask` and an `addObserver` call. Whether any non-test sources or the formatter configuration itself also change still needs a look, so that everything matches one configuration.

No new test is needed, because nothing behavioural changes. What the existing tests must still show after the reformat is this: the XDG folders resolve under the given base, are created with mode 0700, and fall back to the home default when the value is relative. `confinedPath` accepts and rejects the same fourteen inputs. Atomic writes leave only the expected entries in the folder. `readFile` reports ENOENT and EISDIR as before. A clean build and an unchanged test run, plus the formatter reporting no remaining differences, are the proof.